Closing a modified drawing, or ending the program while one is open, only asks a Yes/No "save?" question. The user cannot back out and keep working. A third choice, Cancel, is wanted so the window and the program stay open with the drawing unsaved. Pressing Esc or closing the box should count as Cancel.

At present the dialog layer only knows the button sets Ok, Yes and YesNo, and the answers Ok, Yes and No. `askYesNo` maps the answer to a bool, so there is no way to say "neither". In `QtDialogs::message`, anything that is not Yes counts as No, which includes Esc and the close box. I am adding a YesNoCancel button set and a Cancel answer, plus an `askYesNoCancel` that returns the `MessageAnswer` itself. A bool cannot carry three outcomes, so `askYesNo` stays as it is for the two-way callers. In the Qt implementation I am turning the nested conditional into a switch over the button sets. For a three-way box, any answer other than Yes or No becomes Cancel, so Esc or the close box means Cancel there. Two-way boxes keep their old fallback to No.

The drawing window's close and open paths have to switch to the new question and stop when the answer is Cancel. It also watches its parent's close event so that ending the program asks too. Tests should pin down several things. Cancel keeps the window visible and the drawing modified and unchanged. The text shown is "图形已修改,保存吗?" with YesNoCancel buttons, and opening another drawing shows no file dialog after Cancel. No closes without saving. When the owner closes, it asks exactly once, and a window the user has already closed asks nothing more. The scripted dialogs probably need to record the button set and replay Cancel.